When a publication is refused or fails, the publisher's messages are too vague. A refused path only says "is a path the launcher refuses" without the rule it breaks. Archive entries the launcher cannot unpack only say "has a name". Refusals caused by --strict look the same as real problems. At the end, nothing tells the operator whether the site was left untouched or was partly written before the failure. Operators need each refusal to give its reason, and they need a final line saying whether anything was published.

Today publishClient collects problems and warnings in PublishReport, and the command line prints them and exits 1 without a closing verdict. listClient uses the yes/no validateManifestPath, so the text can only say the launcher refuses the path, not why. Archive checks return a flat list of strings, which mixes unreadable archives with refused entry names. A --strict refusal turns warnings into problems that cannot be told apart from real errors. The header comment also speaks of archives the launcher could not unpack as warnings. I want those to become refusals, so an archive entry that breaks the path or Windows rules refuses the publication, while an archive that cannot be read stays a warning.

For the final line I need to know whether any site file changed. I am adding siteWritten to PublishReport rather than inferring it from filesCopied or manifestChanged. A failure can strike after some renames succeeded, and those counts describe intent, not what reached the disk. The helpers placeStagedCopies, writeIfChanged and pruneSite each take a written flag that is set at the moment a rename, write or removal succeeds. A dry run never sets it. failureLine then says "nothing was published" when the flag is false and otherwise says the publication stopped part way. kvpublish prints that line after the errors. kStrictMark is a shared prefix for warnings that --strict refuses, so tests and callers can spot them.

Tests should pin the full reasons: the own-manifest case, device names, trailing dots and spaces, control characters, and the download-temporary form inside archives. They should also check that a fake zip yields an unreadable finding with no refused names, and that the failure line follows whether anything was written, including a write that fails part way.